The worker pool can only take single fire-and-forget jobs, so callers that need to process a numbered range of items in parallel have to build their own sharing, waiting and early-stop logic each time. We want the pool to spread such a sweep over a bounded number of its workers plus the calling thread. The sweep should stop cleanly when an item asks to stop and report how many items were handled. It should still finish when the pool is busy or cannot start threads, only more slowly.

Today HLVWorkerPool::start hands one std::function job to a worker and reports whether it was taken. Nothing waits on the job's result. So a caller that wants work(0..count-1) split across threads has to track which index is next, join the results and handle a stop request itself. I want one helper that does this. The caller also has to take part, so progress never depends on the pool accepting anything. If start refuses, or the workers are all busy, the caller just works through the remaining indices.

The tricky part is lifetime. The caller passes work by reference and returns once every call it made has returned. A queued helper may only begin after that. So the shared state lives in a shared_ptr that each job copies. A late helper only reads next, count, halted and running under the mutex. It sees nothing left and never dereferences work. Indices are claimed in order under the lock, and halting only stops new claims, so the claimed indices are always a prefix. Returning next gives exactly how many calls were made. The caller waits on a condition variable until running is zero and the sweep is halted or exhausted.

I request at most count helpers when meanwhile is given, otherwise count minus one, because the caller covers one index itself. A negative helpers value counts as zero. Tests should pin down these cases: count zero, stopping early with several threads (the returned count matches the calls made, all lower indices), a busy pool still finishing, and meanwhile running before the caller starts claiming indices. The header needs a declaration with a defaulted meanwhile.